Windows shown through the desktop module are not centred on the real screen, because the library never learns the display's size. Worse, under an invisible Qt platform such as offscreen, a window appears that no user can ever close. Both should behave properly.

Right now the property dialog path calls platform::use_desktop_presenter() before show_modal(). That loader opens the Qt module and passes it only a version string. For the module to report the primary screen's size back, the loader has to hand it a callback into toolkit::set_screen_size. Toolkit probably sits above platform, so keeping the loader in platform would make platform depend on toolkit. I would rather move the loader into ui, as ui/desktop_module.h with ui::use_desktop_presenter(). In this file, and in the converter entry point, that means only swapping the include and the namespace. The presenter_replaced guard and the once-only attempt stay as they are.

On the module side, Qt is given offscreen as a fallback so it does not end the process when the display has vanished. An application that lands on a platform showing no windows is deleted and declined. Tests should pin down two cases. A host running its own Qt loop should get a centred window. An invisible platform such as QT_QPA_PLATFORM=offscreen should fall back to headless.